The item-count clamping to the range a slot holds (0 to 65535) and the setup of a window spec from a title and client rectangle are written out by hand in several window-creation paths. That invites drift between them. Each path should share one definition so tool, main and dialog windows behave alike.

Right now appNewToolWindow clamps itemCount inline: below 0 it becomes 0, above 0xFFFF it becomes 0xFFFF. It then builds a WindowSpec by setting the size, position, client-size and client-position flags, the rect from x, y, width and height, and the title. appCreateDialogWindow repeats the same two clamp lines, and the main-window path probably builds a similar spec. I'm declaring appClampItemCount and appWindowSpec next to AppPlainWindow and calling them here. The tool-window-specific part, which adds the owner as parent with UIA_SPEC_PARENT, stays in place after the shared spec is made.

appWindowSpec has to set exactly the four flags and the rect that the inline code set, or the tool window changes its geometry. Tests should cover counts of -1, 0, 65535 and 65536. They should also check that a tool window still gets its title and rect, and a parent when the owner exists. The main-window creator still needs a look to see whether it should use the helpers too.